The test driver that simulates sorties keeps its own hard-coded list of which mission types count as "moving" (5, 13, 17, 23). The campaign code already decides this elsewhere. The two lists can drift apart, so the test would fly a different set of missions than the campaign actually carries forward. There should be one source of truth.

In this file, `fly` walks `mis_start` and skips any mission whose type fails `moving_type`, as well as any mission that is `STATUS_DEAD`. `moving_type` is a private copy of a rule that the campaign side already expresses as `keeps_moving`. The period-reading code uses `keeps_moving` to re-date missions, and that code is also being reworked to call a `date_at_clock` member. If someone adds or drops a type in `keeps_moving`, this driver keeps simulating the old set, and its results stop matching what the campaign re-dates.

I will delete the local helper, include "campaign/situation.h", and call `keeps_moving` in the filter. I assume that is where the shared predicate is declared, but I still need to check. The `STATUS_DEAD` check stays as it is. I also need to confirm that `keeps_moving` currently accepts exactly types 5, 13, 17 and 23, so the test's behaviour does not shift. The name comments about the "moving missions" still read correctly.

A test should pin down that `fly` moves exactly the missions that `keeps_moving` accepts and skips dead ones.